The box min/max filter in `BoxExtremum` issues a read-ahead hint for the source row four ahead on every row it fills. This makes common frame sizes slower, and the old comment's "about 5 %" benefit does not hold up. The fill loop should run without that cost, and the reason for leaving hints out should be recorded so nobody adds them back.

Inside the `fill` lambda, for each of the `window` rows of block b, the code works out y and calls `HintRow(from.Row(y + 4), width)` whenever y + 4 is within [0, height). After that it sets up the `PrefixStep` and either filters the row into `block` or pairs a neutral row. My view is that the hinted source rows compete with the block, suffix and prefix buffers for cache and push the working block out. Timings with the hint placed four rows ahead agree: 1920x1080 is 7 to 12 % slower with it. At 4096x4096 it is level or slower, apart from `VnBW8` at half-size 7, which gains 0 to 10 %. One case does not justify a cost on everything else.

I could make the hint depend on size or format, or tune its distance. That adds branches to a per-row loop for a narrow gain, so I will just remove the call and replace the "about 5 %" remark with a comment in the block header that gives the measurements. The bounds check only protected the hint, so it goes too. Nothing else in the loop changes, and output should be bit-identical. A test should confirm the filtered result is unchanged across edge rows where y is outside the frame. Whether `HintRow` still has other callers needs a look.